The process-ops tests check their results in more pieces than they need. The spawn-and-wait test asserts the exit outcomes of the signalled child and the child that cannot exec in one place and the reaped slow child in another. The pid-lookup test builds a tuple just to compare two zeros. I want each test to make one compact comparison per concern, matching the terser style the other reporting tests are moving to, with the same outcomes pinned.

In SpawnWaitAndAwaitSeeHowChildrenEnd, by_signal and no_exec are compared against (-1, 1) straight after the two xk_spawn_and_wait calls. Later, once the slow child has been killed at its deadline by xk_util_await_child_timeout, a second tuple compares waitpid's return and status against (slow, SIGKILL). The status variable is declared partway down, between those two checks. Both values from the first check are fixed once the spawn calls return, and nothing afterwards writes to them. So I can fold all four facts into one EXPECT_EQ after the waitpid: -1 for the child killed by a signal, 1 for the child whose exec failed, the slow pid, and SIGKILL. For that to work, status has to be declared alongside by_signal and no_exec at the top.

In the lookup test, the two vet_possible_directory calls cover a directory entry whose pid is above anything the kernel hands out and a null entry. Both are expected to return 0, and the check is currently a two-element tuple. Adding the two results and comparing the sum to 0 is shorter. It relies on the function never returning a negative value, which I believe holds but still want to confirm. It also means a failure no longer says which of the two inputs went wrong.

The shared support code is being reshaped at the same time: expect_single_trace goes away and a chain helper appears. This file still calls expect_all, so I need to check that expect_all is still available to the fixture after that rework. The assertions must keep the same expected values so the tests still cover the same behaviour.